A report script that never finishes, such as an endless loop, currently holds its worker forever, and nothing stops it. The script engine should abort scripts that run too long in total, with the error "Skriptlaufzeit überschritten", so the worker is freed. The default limit should be 60 seconds, and callers need to be able to change it.

Right now, once `Run` or `Eval` hands control to Lua, the only way a script ends early is by raising an error itself. A loop like `while true do end` never returns. The `cancelled_` flag does not help, because it is only set by the script's own `Cancel()` call. I will install a Lua count hook that checks a `steady_clock` deadline stored on the engine and raises `luaL_error` once that deadline has passed. Checking the clock on every instruction or line would be expensive, so the hook fires every 100000 VM instructions. The cost is a slightly late abort. A count hook also cannot interrupt a C builtin that blocks, which is a known limit.

The deadline is set when the limit is applied: in the constructor with 60 s, and again whenever `SetTimeLimit` is called. So it covers all script time of the engine from that point on. `lua_Debug` only needs a forward declaration in the header, and `<chrono>` has to be included. The hook's error probably reaches the same protected-call path that already turns Lua errors into `EScriptError`, but that still needs a check. A test should set a 50 ms limit, run an endless loop, and expect an `EScriptError` whose message contains "Skriptlaufzeit".